The options button is the only menu button still painted at runtime as a plain framed panel with text. It does not match the other buttons' art. It should look like the other picture buttons, with an icon and Chinese or English wording, so the menu is consistent in either language.

Today the widget builds the options button on the fly in optionsButtonPicture. It draws a square-cornered frame in the ink colour, fills it with the panel fill, and writes the translated "选项" on it, at a fixed 160 by 60 size. Every other menu button is an image loaded from the resource path. For those written buttons an art function produces a Chinese and an English version, listed in writtenPictures. So the options button stands apart in both look and language handling.

I want to make it an ordinary written picture instead. First, an art::optionsButton built on wideButton, with a cog icon, and registered in writtenPictures at 142 by 63 like teach and upgrade. Second, an entry for options.png in kPictures and kWritten in this file, so it loads and gets its English variant. Third, the widget loads it through loadPixmap and places it using the image's own height, so the old size constants can go. A test should check that options.png exists at 142 by 63 in both languages, and that the button still sits at the bottom-left margin.